The test fixture helper that lists suite operation calls, with AcquireSuite and ReleaseSuite left out, builds its result through a hand-written loop. Make it a short, plain filter in standard-library style so the intent reads at a glance. Its behaviour must not change.

Right now operations() starts with an empty vector. It walks host.log().names() and pushes every name that is neither "AcquireSuite" nor "ReleaseSuite". The filtering is buried in the loop. I want the helper to read as "take the log, drop suite acquire/release". So I'll copy names() into a vector, define a small predicate lambda for the two suite names, and apply the erase/remove_if idiom. That needs the algorithm header. I prefer this to std::copy_if into a back_inserter, because starting from the full list and removing matches mirrors the comment above the function more directly.

Behaviour should not change. Order is preserved, since remove_if is stable for the elements it keeps. Duplicates of other names stay, and an empty log still yields an empty vector. The copy from names() is cheap for test logs. The existing tests that compare operations() against expected sequences already pin this down. No new test is needed.